Decoded lists and maps now keep their raw bytes and build each element only when it is reached. Reading the extraction-settings list should work with that, and should not force every element to be built, and kept in memory, at once.

Today `extractionSetting` walks `list->Data` by index, calling `size()` and then `Data[i].get()` and casting each element to a `TMAP`. Decoded lists now hold their bytes as received. The comment I am writing says a decoded list builds one element at a time, and that element lives until the iterator moves on. So indexed access fits this container badly. `size()` and `operator[]` probably have to find or build elements out of order. Whether `Data[i]` still returns something that lives long enough for `.get()` is something I should check rather than assume.

I will switch to a begin/end iterator walk and keep a separate counter `i`, so the "extraction setting {}: not a map" error still names the position. The pointer from `(*it).get()` is used only within one step of the loop. That matches how long each element lives.

I still need to check whether other loops use `Data[i]` on decoded lists. A test should decode a list containing a non-map entry and check that the error reports the correct index.